The data tables in the profile loader tests are hard to read. The formatter splits each row across two lines with ragged indentation, so the list text, the default value, the rule, the expected index and the item count of one case never line up with those of the next. In the codec table the same three-entry list is typed out twice. I want each case on one line, with the columns aligned as a table, and the formatter kept from undoing that. Every case must stay exactly as it is. This matters because these tables grow, and reviewers need to compare rows at a glance.

At present, listSelection_data holds twenty-three QTest::newRow calls, and codecSelection_data holds four. clang-format has wrapped every one of them. The row name and the first string stay on one line, and everything after the first string drops to a continuation line indented to match the opening stream operator. Because the name lengths differ, the rows' continuations land at different columns. Nothing reads down: I cannot scan the expected index or the count across the fps rows or the channels rows to spot an odd case. The codec rows are worse. The formatter breaks three of them after the name and then again after the first string, so each of those cases spreads over three lines.

The cause is simply that the formatter's line-breaking rules do not understand a table. Any alignment I add by hand is lost on the next format run. So I want to wrap both data blocks in clang-format off and on guards, and inside them write each row on one line, padding the name, the list text, the default, the rule and the two integers into fixed columns. The rule column holds the short locals sub, fps and ch, which already exist for brevity. ch gets one trailing space so that it aligns with the three-letter names.

I could switch the formatter off for the whole file, or raise the column limit in the project config. Either would loosen formatting for code that is fine as it is. I could also wrap the rows in a small helper function. That would hide the QTest data-row idiom and still leave the formatter to break long calls. Local guards are narrow and explicit, and they tell the next reader that this layout is deliberate. Related test files probably get the same treatment, for example the category lookup table in the catalogue test, so the style stays consistent.

In codecSelection_data, the list {"preset", "first", "second"} appears in two rows. I will hoist it into a local const QStringList declared before the guard, which is ordinary code the formatter may still touch. That keeps those two rows short enough to align. The "preset only" row and the "two of the same name" row each keep their own inline list, because they differ.

There are a few details to get right. Empty strings ("" for the empty-default row, the "fps three letters" row and "no items") must keep their column width through padding, not by changing the value. The "blank is part of entry" case relies on the leading space in " b", and the "channels exact" case relies on the trailing space in "2 ". Both must survive untouched. The "no items" row expects -1, which is two characters wide, so the index column needs room for it. That is why the single-digit values get a trailing space. The existing comment about the bitrate list sits between rows and can stay inside the guard as a plain comment.

Nothing about behaviour should change. Every row name, string, rule and expected number must match what is there today. The check that matters is that listSelection and codecSelection run with the same row names and the same expectations as before, and pass. I will go over each row against the old version value by value before relying on that. No new test is needed, because this is layout only.